Every end-to-end test that talks to the quillory-cloud emulator repeats the same setup. It starts the emulator, writes its CA file somewhere temporary, points QUILLORY_CONNECT_TO and QUILLORY_CA_FILE at it, and stops it in TearDown. Each fixture does this a little differently. Some set the variables with bare setenv and never restore them, so tests can leak settings into each other. The wanted outcome is one shared way for a fixture to bring up a loopback emulator, trust it, and clean everything up automatically. It must also be able to hand the variables to a child process instead of this one.

This fixture header currently owns a QuilloryCloud::Emulator directly. In SetUp it builds Options with a caOutPath under m_folder, calls Start, and pushes two CScopedEnvironment entries for QUILLORY_CONNECT_TO and QUILLORY_CA_FILE. It pushes a third for TMPDIR. TearDown calls Stop before clearing the environment. The other fixtures repeat the same pattern, and several use plain setenv, which nothing ever undoes. The duplication is the real problem. The right fix is a single object whose lifetime covers starting the emulator, writing the CA file and scoping the variables.

I'll have a QuilloryCloud::Loopback member do that, and bind m_emulator as a reference to its Service(). The existing tests keep calling AddAccount, Requests and the rest unchanged. SetUp then only asserts Started() and reports Error(), and the explicit Stop in TearDown goes away. Member order matters here. m_loopback is declared before the m_emulator reference, so the reference is initialised from an already constructed object. The TMPDIR override is still needed for fetched book.info copies, so it stays. It moves to the shared quillory::test::ScopedEnvironment from testing/scoped_environment.h in place of the local CScopedEnvironment.

The tool-runner fixture runs the program as a child, so it needs the variables as a map rather than set in-process. It constructs Loopback with the in-process setting off and reads Environment() to build the map. The untrusted-certificate test needs another loopback instance, also not exporting variables. It overrides QUILLORY_CA_FILE with that instance's CaPath() through a scoped variable, and the unreachable-host test scopes its QUILLORY_CONNECT_TO override the same way. Tests should show that each test starts with clean variables and that overrides don't outlive the test.